The display tests kill their child programs after fixed wall-clock limits. A driver run gets 120 s, a program stopped with SIGTERM gets 30 s, and other waits get 10 or 20 s. On a slow or busy machine, especially under the sanitizers, a child that is still working can hit the limit and fail the test. These waits should give up only when the child and the display's server and manager have stopped making progress. The failure message should then say what the wait gave up on.

In this file, TakeExpected runs the reference driver with driver.Wait(120000) and reports "still running after 120 s" if it is killed. The title-scene test stops the program with Stop(30000) and a matching "still running 30 s after SIGTERM" message. Each caller picks its own number and writes its own hang text. That is fragile: a loaded machine makes a healthy child look hung. The fix belongs in DisplayChild. Wait and Stop will take no time limit. They keep waiting while the watched processes (the child, plus the display's server and manager) make progress, and they give up through ProgressWait. DisplayChild remembers why the wait gave up, so Ending(status) needs no hung string. Here I just drop the numbers and pass only the status to Ending. The other callers and the destructor need the same signature change.

One wait stays a wall-clock deadline: Watch's 120 s for the window to appear in the title-scene test. The X server does work for the very reads that watch it, so it never looks idle and a progress check would never give up. I'll note that in the comment beside the deadline. Tests should pin down two things. A slow child that keeps working is not killed. A hung child is still killed, and its SIGKILL ending names the wait that gave up, such as "its end after SIGTERM".